The C++ sources do not follow one layout. Include blocks are sometimes out of alphabetical order. Wrapped arguments and constructor initializer lists are indented differently from file to file. Some long lines run past the column limit the rest of the code keeps to. One-line function bodies sit next to multi-line ones. The startup code in main is one example. We want every source file in the project's single formatter style, with behaviour left exactly as it is, so that future changes show only real edits and not layout noise.

In the startup file the includes are almost sorted but not quite. The two common headers come before the app ones, GlobalHotKey sits before DesktopNotice, and QMessageBox comes ahead of QLibraryInfo and QLocale. The wrapped argument in loadLanguage is aligned under the opening parenthesis of the load call. The portal.bind call is a single line that is longer than its neighbours. None of this affects what the code does. It only makes the file read differently from its siblings and invites noisy edits.

I do not want to fix just this file by hand. I would rather apply the one formatter configuration to the whole tree, which is why the other sources change at the same time. That means alphabetical include blocks, leading-comma initializer lists, braces on their own lines for function bodies, spaces inside braced initializers, continuation lines at a fixed indent, and long calls broken after the opening parenthesis. Doing it in a single mechanical pass, separate from any logic change, keeps the history readable.

The main risk is include order. Sorting only moves headers within a block, but a header that quietly depended on an earlier one would now break the build, so a full build is the check. I also need to look at nested namespaces: the formatter now indents the inner anonymous namespace inside AwayTexts, which may or may not be the style we want. Behaviour should not change, so the existing tests are enough, and they must pass unchanged. A check that re-runs the formatter and expects no differences would keep the style from drifting again.